The redraw cycle tests never check a partial frame in which displayable objects move, and they never cover objects that sit partly off the screen. If erasing an object's old position, drawing it at the new one, or clipping its update rectangle to the 800 by 600 screen goes wrong, no test fails. I want a test that moves several objects, some of them across or past the screen edges, and checks two things: the exact rectangles pushed, and that every screen pixel shows the backdrop with the objects drawn only where they now are.

The current tests cover whole-screen frames with an overlay, and partial pushes of queued rectangles, including clipping and overflow. In the partial-push test the only object-free case ends with "{}", which I read as the fixture's Present helper reporting a partial push in braces and a whole-surface push in brackets. The first test also checks that the object at 45,45 is magenta, written as the literal 0xFF00FFu. Nothing yet exercises the path where each object erases where it was last drawn and redraws where it is now, so a stale pixel or a badly clipped rectangle would go unnoticed.

I plan to add one test built on a plain BaseEngine with m_iPushIntervalMs set to 0, so that every frame is pushed. To make any wrong pixel visible, I fill the backdrop so that each pixel holds its own index, x + 800 y. The largest index is below 0xFFFFFF, so all 24-bit colours are distinct. Writing straight through pixels assumes a pitch of 800 times 4 bytes on the dummy screen, which is worth confirming. A uniform background would hide an erase that copies the wrong region, and this layout cannot.

Five objects move, and the array is null-terminated with a sixth empty slot. One makes a small in-screen step. One starts partly above the top edge. One starts at the bottom-right corner and ends partly above the top. One does not move at all. One jumps from partly off the left edge to partly off the right. The first frame is a whole-screen one, so I present it first and only then move the objects.

The expected pushed rectangles follow from each old-to-new box span clipped to the screen. The small step gives 100,98,13,12. The top-edge move clips y from -5 to 0 and gives 300,0,50,270. The corner move clips on both axes and gives 785,0,15,600. The left-to-right jump gives 0,300,800,10. The box that stays at 50,300 lies inside that last rectangle, so it should not be pushed on its own. That pins down the rule that a rectangle covered by another pushed one is dropped.

To check pixels, I blit the backdrop into a fresh surface and fill a 10 by 10 magenta box at each new position. SDL_FillRect clips the off-screen parts for me, and the coordinates are cast to Sint16 for SDL_Rect. Then I compare the whole screen surface against that surface and expect zero differing pixels. This assumes the default DisplayableObject draws a 10 by 10 magenta box, which the existing magenta check at 45,45 suggests but I should confirm.

I need magenta in two places, so I am adding a MAGENTA constant next to YELLOW, BLUE and GREEN and using it in the earlier expectation in place of the literal. The test relies on CountDifferentPixels and NewSurface from the shared test header. Those helpers are now defined inline there, so the new file uses them directly. The test frees the expected surface at the end.